For an installation whose year is before 2007, running Anexo III from the command line with a specific entity should not fail or quietly produce a per-entity report. In those years the annex only exists in consolidated form, so the command should print the usual "consolidated only" warning to stderr. It should still write the requested PDF, exit with success, and head the report "Entidade: Consolidado" with the correct reference month and year. The `annex iii` command also takes no options of its own, so an unrelated option such as `--account` must be rejected as a usage error.

The existing AnexoIII tests drive the report builder in-process against the shared fixture database, which belongs to a year from 2007 onward. Nothing exercises the command-line path for an older installation. That is where the consolidated-only rule has to hold. A user passes `--entity 2` out of habit, and the program has to decide what to do with it. The behaviour I want is for the program to warn and still produce the consolidated report, not to abort. A refusal would break scripted runs that pass the same arguments for every year.

I'll test it through the real `MIRAX_CLI_PATH` binary rather than calling the builder directly, because the warning text, the exit code and the argument parsing all live in the CLI layer. To get a 2006 installation I build a temporary home. It has an `Orbe.ini` declaring `Ano=2006` and a `Caminho_Base_Dados` that points at the temporary folder. Under it goes an `ARQ2006` directory holding a copy of the fixture database named `ORBE2006.FDB`. I point the child process at it with `MIRAX_HOME`. I have to close the fixture's connection before copying the file, since a live connection could leave the copy inconsistent. I also set `MEXER` in `CADCLI` to '2006' on the copy, probably so that the year recorded in the books matches the installation and no year-mismatch check trips first.

The assertions pin down four things. The exit code is 0. Stderr contains the same consolidated-only text the library already uses, taken from the fixture helper `consolidatedOnlyText()` so the test does not duplicate the wording. The PDF file exists. Its extracted text contains "Entidade: Consolidado" and "Referência : MARÇO DE 2006", which shows the entity argument was really dropped and the month and year came from the 2006 installation. I read the PDF with `pdftotext -layout`, so the test depends on that tool being installed. A second run passes `--account 1001-1` and must exit with 2, the usage-error code, because `iii` accepts no options of its own.

The CLI side still needs a look to confirm it reads the year from the ini under `MIRAX_HOME` and has a 2 exit path for unknown options. If the warning currently goes to stdout, it has to move to stderr. Each CLI child process gets a 60-second wait, so a hang shows up as a failure rather than stalling the suite.